Sending a large bulk batch currently forces every message's answer to be decoded into one in-memory vector of response records before the caller sees any of them. For big batches that holds every answer at once. Callers need a way to get the bulk send's raw answer and consume answers one message at a time, while errors for malformed answers stay the same as the whole-list send.

Today SendMessagesInBulkEncoded builds the request, sends it into a JSON text target, and then decodes the whole text with DecodeModelList into a std::vector<MessageResponseModel>. If that one-pass reader refuses the text, it falls back to DecodeJsonSuccess plus DecodeResponseList. A non-JSON content type leaves an empty result. Every answer ends up as a record in that vector, and that is the memory cost. I plan to split the method in two. One part only sends and returns the text, marking it decoded when the content type is JSON. The other part is a free function that walks the first JSON value and hands each record to a callback. SendMessagesInBulkEncoded then sits on top of both, so its behaviour is kept.

The per-element reader needs a restart callback. If the fast reader fails part-way after some elements were already delivered, the document path replays the whole list. The caller has to discard what it already saw, or else it would see an element twice. Null elements come through as empty records. Trailing content after the first value is ignored. On failure I re-run the document decode on a copy of the response, so the error matches the whole-list send's error. Tests should cover trailing content, null elements, an empty list, and a mid-list failure that triggers restart and ends in an error.